The database-creation tests install their own status, error and progress callbacks, collect the lines in file-level globals, and turn the CGI flag on and off by hand in SetUp and TearDown. Other tests already have shared helpers that gather status and error lines, so this fixture duplicates that plumbing and has to undo global state itself. I want these tests to use the shared collectors. I also want a way to empty what a collector has gathered between runs inside one test, so each creation's messages can be checked by themselves.

Right now the fixture keeps three globals, s_status, s_errors and s_progress. In SetUp it points pfnUpdate, pfnError and pfnProgress at lambdas that append to them, sets bCgiApp to 1 and clears the vectors. TearDown nulls the pointers and resets bCgiApp. Create clears the two string vectors before each run, and Said searches s_status. Every test then compares the vectors directly or indexes into them, for example s_status[1] after a second run.

The shared collector class already exposes Lines() and cannot be copied, so it is probably a scoped guard that hooks the callback for as long as it lives. If I hold a StatusLines and an ErrorLines as fixture members, they are built before SetUp and destroyed after TearDown. That probably makes the hand-written TearDown unnecessary, and with it the pointer resets and the bCgiApp handling. Whether the collectors themselves turn on the CGI flag still needs a check, because the messages only reach the callbacks when that mode is on. If they do not, the fixture must keep setting it.

The collector has no way to reset. Create needs one, because a single test calls it several times and asserts on what that run alone produced. BadInstancesAndBadDataFiles and LinksTheUsersPlantedRedirectNothing also clear errors in the middle of a test. So I add a Clear() to the collector that empties its stored texts. Texts() is a static accessor, so Clear forgets everything gathered through that collector type. That is what I want, since only one instance of each is alive per test. The other option is to build a fresh collector per run, but these objects are members and cannot be copied, so that would be clumsier than one small method.

Progress is a different case. Only ALocalDatabaseIsCreatedThenFoundExisting looks at it, and only at the last value. Keeping a progress vector in the fixture for every test is wasteful. In that one test I install a captureless lambda that writes to a function-static int, set it to -1 first, and null pfnProgress right after the Create call. Then I check that the value is 100. The -1 start matters: if no progress is reported at all, the check still fails, which replaces the old ASSERT that the vector was not empty. Nulling the pointer before the assertions means no later test inherits a callback that points into this test.

The rest is mechanical. s_errors becomes errors.Lines() and s_status becomes status.Lines(). Said stops being static because it reads a member, and binds the reference returned by Lines() once. The count_if call takes begin() and end() from two calls to Lines(). That is fine only because both calls return a reference to the same underlying vector, so I should confirm Lines() never returns a copy. Indexing status.Lines()[1] assumes at least two lines, exactly as s_status[1] did.

The tests should pin down that the messages and their order stay the same through the collectors. They should check that Clear really empties a collector, which both Create and the mid-test resets depend on. The final progress value must be 100. Beyond that, the existing expectations on tables, log entries and /etc/services should not need to change.